Tests cannot check how a run reacts to a data folder that cannot be listed, or a table that cannot be read, when the suite runs as root, because root ignores permission bits. The test helpers need a scoped way to make permissions apply, as they would for an ordinary user.

The shared test helpers offer a temporary directory plus readFile and writeFile, but nothing that changes who the process acts as. Under root, a folder of mode 0700 is still listed and a file inside it is still read. So the panel and CLI cases that expect "Permission denied" would never see that error. I am adding a small scoped guard: while it lives, permission bits bite.

When the effective uid is 0, the constructor calls seteuid to 65534 (nobody) and throws if that fails. Only the effective uid changes, so the real uid stays root and the destructor can call seteuid(0) again. If restoring fails, it aborts, because carrying on as nobody would quietly corrupt every later test. When the process is not root, it switches nothing. I should still check what the locked-folder cases expect in that setting, since the folder they lock is then owned by the test user. Copying is deleted so the restore can happen only once, and a bool records whether a switch was made. Callers must create their fixtures before entering the scope, because nobody cannot write into the temp dir. A test should then see the folder refused with its path and EACCES text, and the previous worksheet and error log left unchanged.